The leaderboard always skips fixes that imply more than 50 kn from their neighbours, and there is no way to turn this off. Synthetic courses whose legs span a degree in minutes therefore look like all outliers. Filtering should stay on by default but be switchable.

Today `measure` and `advance` call `track->isOutlier` directly. An outlier adds no sailed distance, passes no gates and does not start the leg to the next fix. That suits real tracks. It breaks any setup where boats legitimately move faster than a real boat could, such as the test fixture built on `meridianCourse()`, where nearly every fix would be flagged. I want a leaderboard-level switch with a public setter, defaulting to true so current behaviour is kept. I will route all four call sites through one private `outlier(track, i)` helper that checks the flag before asking the track. This leaves the `Track` class and its detection unchanged, which matters because other users of it probably still want it.

The backward searches for the last good fix must use the same helper, or the two paths would disagree. Changing the flag after `advance` has already cached state probably needs a state reset; that still needs a look. Tests should turn filtering off in the fixture setup. A new test should turn it back on with hourly 6 kn fixes and one spike sitting over mark Eins. It should pin down that only the start gate is passed and that the 4 h average reflects four normal steps.